The only way to blur a plane today is the fast approximation, `blur`, and it does not match the glow shader's output exactly. For pictures made once, such as reference images or previews that should look like the shader's glow, we need a blur that matches the shader: a sampled Gaussian with a fixed reach, weights normalised, and values outside the plane counting as zero. Here exactness matters more than speed.

The existing `blur` is built from box passes: three centred boxes of odd sizes whose variances add up to sigma squared as nearly as odd sizes allow. That is cheap, but odd box sizes only come close to the wanted variance, and the result is not the shader's kernel. The shader samples a Gaussian at whole pixels out to some reach and normalises the weights. To match it, I write a separable pass, `kernelPass`, that uses the same line/stride/step layout as `boxPass`. It copies each line into a buffer, sums the symmetric weights, and skips taps that fall outside the line, so outside values count as zero. It runs once over rows and once over columns.

The weights are exp(-k²/2σ²) for k from 0 to reach. They are normalised by the centre weight plus twice each side weight. I return early when width or height is not positive, when sigma is not positive, or when reach is below 1. Tests should check three things: a single impulse reproduces the normalised weights, a uniform interior keeps its value, and values darken near the edges.